The headers in this fuzz harness sit in one flat namespace, so it is unclear which belong to diagnostics (trouble codes, freeze frames, definitions) and which to live data (PID table, sweep, dispatch, current data). The harness should build against the headers' new grouped locations, so the grouping shows at every include site.

This fuzz harness includes fuzzsupport.h and then nine project headers by bare name: currentdata, definitions, dispatch, freezeframe, items, livestate, pidtable, sweep and troublecodes. That works only while they all live in one directory on the include path. Once the headers are split into a diagnostics group (definitions, freezeframe, troublecodes) and a livedata group (currentdata, dispatch, items, livestate, pidtable, sweep), the bare names stop resolving. I will write each include with its group prefix and keep the two groups sorted, so the grouping is visible right here.

I am choosing not to add both new directories to the include path, because that would keep the flat names working and hide the structure the split is meant to show. fuzzsupport.h keeps its bare name, so it probably stays where it is. This is not the only file affected. The build's include roots, the other sources that include these headers, and any headers that include one another probably all need the same prefixes, and those still need a look. The check is that the harness compiles and runs unchanged, and that the quorvex namespace usage still resolves.